Several tests build "non-UTF-8" paths by putting raw bytes like \xFF into std::filesystem::path literals. On Windows that does not give a path that fails UTF-8 encoding, so those tests are not portable. Tests should build an invalid path that means the same thing on every platform.

In this journal-record test the bad case sets registry_files[0].tmp_path to a path built from a narrow literal containing \xFF. On POSIX the path keeps those bytes as they are, so serialize_journal_record is expected to refuse it with a CoreError::Kind::Json error. On Windows the narrow string probably goes through the active code page and becomes a valid wide name, so the refusal would never happen. I want one shared test helper in support/files.hpp, non_unicode_name(before, after). It builds the name through path_from_utf8, with a lone U+D800 surrogate on Windows and \xFF elsewhere. That gives an invalid name on each platform and keeps the choice in one place.

I will join it to "/g/~mods" with operator/ rather than building a full literal, so only the file name is broken. The other tests with the same pattern switch to the helper too: the JSON writer, settings, foreign display name, job outcomes and pack preview tests. The journal test keeps checking that serialization fails with a Json-kind error.